When a decimal field with a precision is given a number beyond that precision, such as a quantity of 1000000 or 1e308, the refusal says "'1000000' non è un valore in virgola mobile valido". That reads as if the input were not a number at all, when it is a perfectly good number that is simply too big or too small. The message should say the value is too large or too small and state the limit the field accepts. Infinity and NaN should keep the existing "not a valid number" wording. Users then know what to correct.

Today every refusal from a decimal field ends in the same wording: the given text in quotes, followed by "non è un valore in virgola mobile valido". The test for numbersTheFieldCannotHoldAreRefused relies on that. Its data rows hold only the quoted part, and the check appends the fixed suffix. A value over the precision of A_QUANTITY, whether 1000000, 999999.99995 (which rounds up to seven integer digits) or the text "1e308", gets the same wording as infinity or NaN. That is the defect: a number that is merely out of range is reported as not being a number.

I'm giving out-of-range values their own error type, NumberOutOfRangeError. It derives from ConvertError, so existing catch sites keep working. It takes the value and the largest magnitude allowed. For a negative value it reports "troppo piccolo" with the negated limit as the minimum, and otherwise "troppo grande" with the limit as the maximum. Both numbers go through floatToText, so 1e308 prints as '1E308' and -1e7 as '-10000000'. Deriving the limit from the field's precision and decimals avoids a hand-typed bound that could drift out of step. Infinity and NaN still go through invalidNumberError, because they have no meaningful limit.

The test's refusal column has to become the full expected message, and the check becomes a plain comparison with it. The existing rows move to the new wording with the maximum 999999.9999. I'm adding a negative row, -1e7, to check the minimum side. The infinity and NaN rows spell out the old wording in full. The rows that must be accepted stay the same: ±999999.9999 and a large value in a field without precision. So do the checks that the refused value leaves the field at 5.0 with an empty log.

Elsewhere, the order form now gives A_QUANTITY six integer digits plus the decimals the database keeps. An opened order with a huge quantity should therefore log "è troppo grande: il valore massimo è 999999.999". The typed-quantity cases that covered oversized input are moving to their own test. Those tests switch to Italian explicitly, so the expected wording stays stable.